The timing-text format's fixed values are spelled out separately in several places: the 58 µs receiver stretch, the "FEFE"/"EDED" words, the four-digit word width and the carrier tag. These copies can drift apart. Define them once, shared by the encoder, the parser and the URC-side constants.

In this header, kReceiverStretchUs is a bare 58. The timing-body parser's kJoinedMarkSpaceUs is 58 as well, and so is the capture encoder's kStretchUs. The parser also keeps its own "FEFE" and "EDED" strings, and it hard-codes widths of 4, 8 and 12 for words, negative words and gap groups. The encoder writes "12" as the tag and "0000" for an unmeasured carrier. Nothing ties these copies together. A change to one of them would quietly break the round trip between encoding and parsing.

I'll add one shared timing_text.h under irform that holds the stretch, the word digits, the gap, end and negative words, the tag, the gap-group length and the leading-extra rule. Each user will alias those values instead of defining its own. Here that means including the header and pointing kReceiverStretchUs at timingtext::kStretchUs, with a comment saying the encoder removes that same stretch again. None of the values change.

Tests should confirm that the encoded bodies are byte-for-byte the same as before. They should also check that parsing still joins the pieces of a long mark across a stretch-only space, that an "FFFF…" word still reads as a negative duration, and that a gap group at the end of a body still counts as the end.